When I hover over a greyed-out item in one of the main window's menus, nothing shows up in the status bar, so I can't see why it is disabled. For example, the print item says nothing, even though it is marked as not yet provided. Hovering a disabled item should show its status tip, including the "not provided" note, in the main window's status bar, the same way enabled items do.

Right now setActionProvided adds kNotProvidedNote to an action's status tip and disables it. Qt menus do not emit a status tip for a disabled item, though, so the explanation never appears where the user is pointing. What I want is a small helper in this header that takes a QMenu and the main window. When the mouse moves over a disabled item, it forwards that item's status tip to the target so the status bar shows it. I am only declaring it here, with forward declarations of QMenu and QWidget.

Each menu needs the helper applied once. The main form's menus exist after createMenus. AttachAdmin adds more items and menus afterwards. The examinee list brings its own menus in AttachAssignment. All three places need to call it. Calling it twice on the same menu should probably do no harm, so the implementation needs checking for that. Enabled items should keep Qt's normal behaviour.

A test should open FileMenu, send a mouse move over the disabled PrintTDD action, and check the status bar text. The expected text is the action's tip followed by "（此功能尚未提供）".